A movie can overwrite the hidden global slots the runtime keeps its deferred call queues in, for example by assigning a number or a plain object to that global name. It can also leave odd entries in them. The runtime then treats that foreign value as its queue and misbehaves. Foreign values should be ignored so that the player keeps running.

Today queueOf looks up the queue under its key on the global object's dyn table. If the value there is an object at all, queueOf static_casts it to ArrayObject* and returns it. Nothing checks that it really is an array, so any script-visible object stored under that key becomes a bogus queue. runQueue has the same problem: it static_casts each entry to ArrayObject* without checking isObject first, so a number or a non-array entry gets read through a bad pointer.

I'll keep the isObject test and add a dynamic_cast to ArrayObject. When the stored value is not an array, queueOf falls through to its existing path, which creates a fresh array, stores it under the key, and marks it DontEnum. That replaces the foreign value rather than failing. In runQueue, any entry that is not an array is skipped, the same way empty ones are already skipped. A test should overwrite the key with a non-array value, push a non-array entry, and check that queued calls still run and nothing crashes.